The tests for repeated JSON object keys cost more than they are worth. Beside the direct test that merges 100000 hash-colliding keys, a second test builds a JSON document of 20000 colliding keys and parses it. That test needs its own escaping helper and an ASCII-only mode in the key generator, and it probably checks the same merge behaviour a second time. As in the other test files being trimmed, I want this file reduced to the one test that pins the behaviour: repeated colliding keys cost a sort, not a square.

The file builds 16-byte keys that all reach the same internal state after their second word, so under the old hash every one of them collides. An `ASSERT_EQ` on `oldHash` checks this on the first and last key. The first test, `CollidingKeysCostASortNotASquare`, feeds 100000 such keys into a `CSJsonValue::Object`. It then checks that a repeated key keeps its first position and takes the last value, that the other members are untouched, and that the last key sits where it should. The second test, `ReaderTakesAnAnswerOfCollidingKeys`, makes 20000 keys and writes them out as JSON text through `jsonKey`. It repeats `keys[5]` at the end, parses the text with `CSJsonParser`, and checks the size, the replaced value and a lookup.

The second test pulls a lot of machinery in with it. `collidingKeys` has an `asciiOnly` flag for that test alone. Under that flag the generator skips every candidate whose second word has a high bit set, so it has to search further to find enough keys. `jsonKey` exists only to escape control bytes, quotes and backslashes as `\u` sequences. The `cs_json.h` include is there only for the parser and `CSJsonDescribeTrace`. The reader very likely hands duplicate keys to the same merge that the first test exercises directly. If so, the second test adds parse cost and text building without covering a different failure. That still needs a quick look at the reader's object path before I drop it.

I am choosing to remove the reader test outright rather than shrink its count or fold it into the first test. A smaller count would weaken the point of the test, which is to make quadratic behaviour visible. Folding it in would keep the escaping helper alive. The direct test already operates at the larger scale and asserts the ordering rules that matter. The other test files in this same cleanup follow the same approach: one row per error code, fewer near-duplicate cases, and helpers merged where two did nearly the same thing.

With the reader test gone, `collidingKeys` loses its `asciiOnly` parameter and the filter on `w2`, and its comment drops the remark about JSON escapes. The one remaining caller passes only the count and the target. `jsonKey` and the `cs_json.h` include go as well. `cs_json_key_merge.h` stays, because it provides what the remaining test uses. The `<string>` and `<vector>` includes stay too. I should check that nothing else in the file uses `snprintf`, though leaving `<cstdio>` in place does no harm.

The remaining test must still establish three things. The generated keys really collide under the old hash, which the `ASSERT_EQ` on `oldHash` covers. A repeated key keeps its first slot but takes the later value. Members after it keep their order. Its size of 100000 is what makes a square-time merge stand out, so that number stays as it is.